Several check test fixtures (CheckCompare, CheckCommand, CheckShards, Journey, ViewReuse, NoDisplay) each repeat the same setup: a temporary folder where quillo check runs, a validity assertion, and a helper writing the spoof file byte for byte. The setup should live in one place so fixtures stop drifting apart.

Today each fixture derives straight from HelperTest. Each one holds its own QTemporaryDir folder_, overrides SetUp to call HelperTest::SetUp and assert folder_.isValid(), and most define a writeSpoofFile that opens an std::ofstream in binary mode on spoofs.txt. CheckShards has the same code for list.txt. Journey writes inline inside check(). The copies are nearly identical, so a fix in one easily misses the others.

I'll put a CheckFolderTest between HelperTest and these fixtures, in the shared fixture header. It owns folder_, declares SetUp, and declares writeSpoofFile with a file name that defaults to "spoofs.txt". With that parameter, writeList in CheckShards becomes a one-line call instead of a second copy. It also needs the QTemporaryDir include in the header. NoDisplay keeps its own SetUp but must call CheckFolderTest::SetUp so the folder check still runs. The definitions go in the matching source file. The tests should behave exactly as before, so the existing suites passing unchanged is the check.